On a Vyn controller, logical drive numbers at or above the top-level limit belong to the controller. A running morph's source is kept under such a number, and so is each member of a RAID volume. GETCONFIG already leaves these out. The other commands that take a logical drive number still find them. DELETE, SETNAME, TASK START, MODIFY FROM and GETCONFIG LD with such a number should all answer that the drive does not exist and write nothing. DELETE ALL should skip these numbers. That way no command can disturb a morph in progress or break a volume from underneath it.

Today every command that takes a logical drive number, except GETCONFIG, goes through findLogicalDrive. That function walks adapter->getAllLogicalDrives() and returns the first drive whose getLogicalDriveID() equals the requested id. It has no idea what the host can reach. DELETE ALL builds its list straight from collect<LogicalDrive> over the adapter. GETCONFIG for one drive sets matched as soon as the id is equal. So a number held by a morph's source or a RAID volume member, which GETXML shows only as the morph's source next to its destination, can still be deleted, renamed, verified or used as a MODIFY source. None of that should be possible.

The cause is simple. The rule "numbers from the top-level limit up are the controller's own" lives only in the view code, not in the lookup. I want a single predicate, hostReaches(adapter, drive). It returns true when the adapter is not a VynAdapter, or when either pointer is null. Otherwise it is true only when the drive's id is strictly below getMaxTopLevelLogicalDrives(). Non-Vyn adapters keep today's behaviour. I considered teaching each command its own check, but then DELETE, SETNAME, TASK and MODIFY could each drift apart. Putting the filter inside findLogicalDrive means every number-based command already answers "does not exist" with its usual message and exits before it writes anything. Declaring hostReaches in the header next to findLogicalDrive lets the two places that do not use the lookup share it.

Those two places need their own edit. In Delete::deleteLogicalDrives, the deleteAll branch should push only the ids that hostReaches accepts. If nothing reachable remains, the existing "No logical devices scheduled for deletion" path takes over. In GetConfig::execute, the OneLogicalDrive loop still prints whichever drive matches the id. However, matched should become true only when that drive is reachable, so the "does not exist" answer still comes out for a hidden number. I should still check how printLogicalDrive behaves for such a drive in that mode, because it is called whatever the reachability test says. The other command paths probably all reach the controller through findLogicalDrive, but that still needs a look.

For edge cases, the bound is strict: an id equal to the limit is hidden. A morph's source sits in the tree under a hidden number while its destination stays visible, so MODIFY FROM on the visible number must keep working. RAID members behave the same way under their volume.

For the test, I extend the end-to-end container-views test with two cases driven by the simulator config. In the first, max_containers = 7: create a drive, then start a MODIFY so drive 4 becomes the morph source, and the state file holds morph_source_number=4. In the second, max_containers = 10: create a drive, then a RVOLUME over 1 and 2, so the state file holds ld7 = raid1. Each case rewrites the fixture's "max_containers = 6" line and points useRoot at the hidden number.

For each case I run DELETE, SETNAME, TASK START verify, MODIFY FROM and GETCONFIG LD against the hidden number. Each run must say "does not exist" and must not say "Deleting" or "running". After each run the state file must be byte for byte what it was before. Finally, DELETE ALL must never mention "logical device N" or "Logical device N" in either case, and it must still finish with the done marker.